Text that begins with a byte-order-mark character does not survive being written as plain UTF-8 and read back: the decoder takes the leading mark for an encoding mark and drops it. Writing as UTF-8 and reading back should return exactly the same text, including a leading U+FEFF.

Right now EncodeText with TTextForm::Utf8 simply returns text.toUtf8(). When the text starts with U+FEFF, those bytes look just like a UTF-8 mark, so reading them back probably treats them as the form marker and strips the character. The cell data link works around this with its own CellTextFromBytes, which checks IsValidUtf8 and then decodes with ConvertInitialBom. I want one shared rule instead of per-caller exceptions. That way the link can call EncodeText(text, TTextForm::Utf8) and DecodeText, and drop the extra decoder and the code-page include.

The fix belongs in the encoder. When the text starts with a mark character, I put Utf8Mark in front of it. The reader then strips that outer mark and keeps the inner U+FEFF as text. Text without a leading mark still encodes exactly as before, so ordinary values get no extra bytes. Utf8Bom already writes the mark every time and stays as it is. A test should round-trip text that begins with U+FEFF through Utf8 and get it back whole, and should check that plain text gains no mark.